The source files carry no licence marker, so a reader or a licence-scanning tool cannot tell from a file on its own that it falls under Apache-2.0. Every source and test file, headers included, should start with a one-line SPDX identifier naming Apache-2.0. Any formatting changes that come along with touching these files should be allowed through.

This test file for platform/com/Conversion.h begins directly with the include of the header under test, with no licence marker. The same holds for headers and sources across the project. I am adding a first line, "// SPDX-License-Identifier: Apache-2.0", above whatever each file opens with today, whether that is an include or a description comment. An SPDX line is one short, machine-readable line. Scanners recognise it, and unlike a full licence header it does not bury each file's own description comment.

In this file the only other change is to the case table in leadingNumber's test. The entries are re-wrapped into wider rows with different column alignment, probably because the formatter was run over the file while I was editing it. I am keeping that reflow. The same 19 pairs stay in the same order, and the loop that checks them with EXPECT_DOUBLE_EQ is unchanged, so the test checks exactly what it did before. No new test is needed. The existing suite should simply still build and pass.